Printing a large journal (one spanning many years) through the journal command is slow. The tab-separated output is written cell by cell to the output stream. The output should come out much faster, with exactly the same text and line layout as today.

At present journalCommand takes out() as a QTextStream and feeds it once per column: a tab between columns, then toolField of each trimmed journalCell(...), then a newline per row. With a journal of many years, that means many small stream insertions per row across a large number of rows, and the per-call overhead of the stream probably adds up. I don't want to redesign the stream or hand-roll bytes the way the FEC writer does. I'll build the rows into a local QString and hand it to out() in chunks.

I flush whenever the buffer grows beyond 1 << 16 characters, and also on the last row so nothing is left behind. An empty journal never enters the loop, so no write happens, which matches today. The output text must stay byte-identical. A test should compare the command's output for a multi-row journal against the cell-by-cell result, including the final line.